Deleting ticked messages gives no way to take the deletion back. The rows switch to the deleted picture, and the only feedback is the confirmation question. Nothing tells the user that the server removes the messages only when the session ends. A wrong tick therefore loses mail, and any sender the filter learned from it stays learned. After a delete, the user should see how many messages are now marked. Until the session ends, the user should be able to undo every delete made in that session at once. Undo should restore the rows' pictures and ticks and the learned lessons.

Today DeleteTicked sends DELE for each ticked row in row order and switches those rows to the deleted picture. When learning is on, it also teaches the filter the first sender. The rows stay ticked and keep their stored texts. The only view event in the confirmed path is the "confirm:" question, so the user is never told that POP3 deletions are only marks until QUIT. No record is kept of what the delete changed, so nothing can be reversed even though the protocol allows it.

POP3 already offers RSET. It unmarks every message deleted in the session, and it cannot unmark just one. So undo has to be all-or-nothing across every DeleteTicked call in the open session, not per click. I plan to keep one pending record that accumulates across deletes. It holds the rows and the pictures they had before, the ticks as they were before the first delete, the learned entries, and take-back callbacks that other code can register through RecordTakeBack while a delete is running. Pending() returns null once the table's generation moves on or the client is disconnected. That covers QUIT, a failure, and a new check: after those the server has either removed the mail or forgotten the marks.

Undo sends RSET. On success it restores the pictures last first, so a row deleted twice gets back the picture it had before both. It restores the ticks to their pre-delete state, which unticks rows the user ticked afterwards. It forgets only senders this delete newly learned, not entries that were already listed. It runs the take-back callbacks, and the status becomes "Undone: the server keeps all N messages." If RSET is refused or the session ends during the call, the rows go away with the session. The status must say why, for example "The server refused RSET: no". The pending record is cleared and nothing is forgotten. The filter stays as it was, because the rows are gone.

After a successful delete the status should read "N messages are marked for deletion; the server removes them when the session ends." Any learning summary gets appended to it. The existing confirmation test must now expect that second event alongside the confirm event. The learned-check test in the other file picks up the combined text and a trailing RSET.

The tests should pin down several things. Two deletes in one session are undone with a single RSET. The message count returns to 3 and the client stays connected. Pictures come back, including an attachment picture. The ticks are restored and a later tick is cleared. Only "king@spam.test" is forgotten, and "old@spam.test" stays because it was listed before. A take-back recorded during the second delete runs exactly once. Pending() becomes null, and a second Undo returns false without sending another RSET.

A second test covers the ends. After QUIT there is nothing pending and Undo sends no RSET. After a refused RSET, the client is disconnected, the table is empty, nothing is forgotten, and the refusal text is shown.